The diagnostic checks still report failures the old way: opening the document database hands back its reason through a QString out-parameter, and the company line reads the configuration record through a struct with a three-way outcome. Other parts of the project now use a common result type that carries either a value or the reason it failed. These checks should work the same way, and the messages users see must not change. One case matters most: a configuration that cannot be read has to stay separate from a configuration record that is simply missing.

Today `databaseLine` declares a `QString why` and passes it to `connection.open(path, "diagnostico", &why)`. On failure it reports that text together with a hint chosen by the detected engine. Later in the same function it reuses `why` for the read-only or writable explanation. `companyLine` checks `read.outcome == ConfigurationRead::Outcome::Failed`. It then passes `read.row`, plus whether the outcome was `Read`, to `prepareFromConfiguration`.

The connection's `open` now returns `Result<void>`. I take its `error()` straight from the result and scope it inside the `if`, so there is no dangling string. Then I declare `why` only where the read-only check and its else branch fill it in. The configuration record becomes `Result<std::optional<Row>>`. A failed result means the database could not be read yet. An empty optional means there is no record. That is the same distinction the old enum drew between `Failed` and `NoRecord`, so `prepareFromConfiguration` gets `value_or(Row())` and `has_value()`. I keep the two separate instead of folding "no record" into an error. Otherwise the diagnostic would call a missing record an unreadable table, when it should report the missing company fields. The "No se pudo leer la tabla Configuración" prefix stays as it is.

The station's `readConfiguration` uses the same record and needs the same rewrite. The tests that called `open` or `writeStationFiles` with an error pointer need it too. A test should assert that an empty configuration table gives `ok()` with no value, which is not a failure. Probably it should also check that an unopenable database still produces the database check's message and hint.